Every incoming message updates a flight slot's message count and, for Beast input, its signal ring, but those fields sit at the tail of the slot, after the rarely touched squawk, callsign and key. The table's prefetch hint covers a fixed number of leading fields, so these per-message writes and the position-time update land on cache lines that were never fetched ahead. Under a busy feed this costs throughput on the hot path. The fields written by nearly every message should be grouped at the front of the slot, and the prefetch should cover exactly them, staying correct if the layout shifts again.

Today TFlight opens with four flag strings, the status, lastSeen, then altitude, latitude, longitude, ground speed, track and vertical rate, followed by squawk, flight and modeS. Only after those come messages, lastPositionSeen, signalDbfs, signalCount and signalNext. FlightTable::Prefetch fetches for writing from the start of the slot up to 12 * sizeof(std::string), in 64-byte steps, on the idea that the first twelve fields are the written ones. The per-message counter and the signal ring are therefore outside that span, as is lastPositionSeen, which is set together with the position.

I regroup the struct by write frequency: after status come signalCount, signalNext, messages and the eight-float signalDbfs, then lastSeen; lastPositionSeen moves next to latitude and longitude; squawk, flight and modeS stay last as the rarely written tail. Putting the small byte counters right after status lets them share its padding, and messages and the float array follow where alignment allows. The header comment above the struct should say this in words, without committing to byte counts.

The fixed multiple of sizeof(std::string) no longer describes the span once non-string fields sit inside it, and it would silently go stale on the next reordering. I compute the span instead as the distance from the slot's start to its squawk member, taken by pointer subtraction. offsetof on a type with std::string members is only conditionally supported, so pointer arithmetic on the actual slot is the portable choice. The loop stays the same: it prefetches each 64-byte step that starts before squawk, and since the struct is alignas(64), each step begins on its own cache line, so the last partly used line before squawk is still covered.

Nothing else should need to change, since callers use the members by name; I should still grep for anything that aggregate-initialises TFlight or relies on member order. Behaviour stays the same, so tests should confirm that a fresh slot still has zero messages and signal counts and an empty signal ring, and that signal history and message counts still accumulate as before. A static_assert that squawk lies after verticalRate would also guard the intent of the span.